The thinning routine is about to get a faster internal layout, but its tests are too weak to trust that rework. They cover a handful of mid-sized random blob images, with ring noise only along the top and bottom and only 0/1 values. Cases that matter in practice go unchecked: the full 256 × 384 sensor size, every width remainder, dense interacting deletions, ridge-like shapes, other byte values beside the region, and real fingerprint skeletons. The tests should hold thinning exactly equal to the plain reference iteration across all of these, and confirm that oversized images are left untouched.

Today the thinning test runs six trials. Sizes are drawn from 40 to 239 wide and 30 to 279 tall. It paints up to 40 rectangular blobs inside the region. It then fills the row just above the region and the row just below it with random 0/1 values. The result is compared with `thinningReference` using `EXPECT_EQ`. That was enough when the marks lived in stack bit planes. Now the implementation is changing. Rows are packed by `packRow`, which takes a fast path when every byte is 0 or 1 and a byte-by-byte path otherwise. Surviving row-pass marks are written into the image as `kThinningMark`, and the column sub-pass uses a per-band index with `kBandShift` of 3. None of those new paths is reliably exercised by the current trials.

The gaps are specific. The left and right ring columns are never noised, so reads past the region's side edges go untested. No ring byte is ever 2, 5, 128 or 255, so the slow path in `packRow` and the "odd counts as set" rule never run. The largest width reachable is 239, so the full 256-wide, 384-tall case and the final full 64-bit word are never hit. Blobs alone rarely produce the long chains of neighbouring deletions where scan order matters.

I'll keep `thinningReference` as the oracle and widen the inputs rather than write expected skeletons by hand. Exact equality with the plain iteration is the property that matters, and the reference is easy to read. I also won't test `packRow` or the band index directly, since they are internal. End-to-end equality over varied shapes covers them and survives further refactoring.

The random test grows to 60 trials. Trial 0 is pinned at 256 × 384. The others draw widths from 20 to 256 and heights from 20 to 384, so every remainder by 8 and by 64 turns up, along with heights that end mid-band. Trials rotate through four shape kinds: the old blobs (two of the four), dense 55% noise, and sloped bands 2 to 6 wide with random holes. A helper fills the whole one-pixel ring, all four sides, with 0/1 on even trials and a wider value set on odd ones. Border 5 with margin 4 still comes on every third trial, border 8 on the rest. I switch to `ASSERT_EQ`, so the first failure stops the loop, and the message carries the trial, size and border.

Synthetic shapes are not real ridges, so I'll also add a parameterised test over six captures from the FVC sets. Each capture runs through the real front end: `qualityScore`, `windowCrop`, inversion, `normalise`, smoothing, `orientationField`, `directionalEnhancement`, `binarise` and `binarySmoothing`. The working window is the first w × h bytes, so the buffer is resized to that before thinning with border 8. Then, because the cleanup's loop filling paints small blobs back over a skeleton, I paint 60 blobs of radius 1 to 3, with an rng seeded per capture, and thin again. The test depends on `ZP_REQUIRE_DATA()`, probably skipping when the image set is absent. It needs the records, enhancement and image headers plus the real-image support header.

Finally, the early return for images wider than 256 or taller than 384 deserves its own test. An all-ones 257 × 40 image and a 40 × 385 image must come back byte-for-byte unchanged. That guards the limit that now sizes the work area.